When a document isn't well-formed XML, opening it reports an English message like "XML parsing error: 'mismatched tag' at line 2". The rest of the program's messages are in French, so this one should be too. It should say that the document isn't valid XML, give the reason in French where one is known, and give the line.

Right now two places log the same English format. One is the expat path in talParseXmlWithExpat, which uses XML_ErrorString and the current line number. The other is the reader's reread fallback, which hard-codes "not well-formed (invalid token)" at line 1. Passing the format through _() doesn't produce French because expat's reason text is always English. I'll add one function that both callers use, talXmlParseErrorText. It maps the common expat reasons to French phrases and builds "Le document n'est pas un XML valide : … (ligne N)." Putting it in one place keeps the two paths from drifting apart. If a reason isn't in the table, it is shown verbatim rather than dropped, and a null reason becomes empty text.

The limit messages, such as deep nesting, already have their own French text, so that branch stays as it is. The hostile-fixture test expects "XML parsing error" for bom-in-name.xml, so it has to change to the new French prefix. New tests should check several translated reasons, the fallback for an unknown reason, and the line number. They should also check one malformed document read end to end, "<r>\n<a></r>", which should report a mismatched tag on line 2.